The Focus tab's session test confirms that Start runs the user's "VELK - Focus On" script with the session's end time and that Pause runs "VELK - Focus Off". It never checks that the visible clock actually counts down while a session runs. A frozen timer would pass unnoticed, so the test should catch a clock that stands still.

The test AFocusSessionRunsTheUsersOnScriptWithItsEndAndPauseTheOffScript presses Start and waits for the on-script's file. It parses the end time and expects it to be about 25 minutes from the press, within 30 seconds, and checks that the off-script has not run. Then it presses Pause and waits for the off-script. Nothing looks at the clock the user sees, so a display stuck at the starting value would still pass. I add that check and extend the comment above the test to say the clock counts down.

The best place for the assertion is right after the end-time checks, before Pause, while the session is surely running. I use find on the accessibility tree for a node whose name starts with "24:5". A 25-minute session that has ticked at least once should read 24:59 or close to it. The prefix leaves room for a few seconds of slack without tying the test to one exact second. A clock still showing 25:00 fails, and the failure message includes describe() so the tree can be read. If the tick has not come by then, the check could be flaky; wrapping it in waitFor is worth a look.